A claim report is stored as NAME=value lines, but a field value that contains a line break spills onto extra lines. The stored report then no longer maps one line to one field and cannot be read back faithfully. Each value should stay on its own line, recoverably.

Right now `Claim` checks that CLAIM and FROMNAME are present. It then builds the stored text by joining every form field as name, "=", the raw value, and "\r\n", and inserts it into the claim table. The value goes in untouched. A free-text field, which a claim report very likely has, can carry CR or LF itself. When it does, one field splits across several lines, and anything parsing the record line by line gets phantom fields or truncated values. Rejecting such input would lose real reports, and swapping the line format for something else would break whatever already reads these records. So I keep the NAME=value line layout and escape each value.

The escaping has to be reversible. It needs to cover CR, LF and the escape character itself, so that a literal backslash-like sequence in the input cannot be confused with an escaped break. An empty value should stay empty. I only escape values, not names. Whatever reads stored claims probably needs to unescape, so I should check those readers. I also update the comment to say values are kept in escaped form. A test should post a claim whose value holds CRLF and the escape character. It should check that the stored fields keep exactly one line per field and that unescaping gives back the original value.